The View › Mutations menu item only flips a saved option; it opens no window. Ticking it should bring up the mutations view, and that view should be fed each generation while it is ticked. Unticking the item or closing the view should clear the tick, so the menu and the window never disagree.

Right now the mnuVerMutaciones handler in buildMenus toggles world().options.mnuVerMutaciones, calls syncMenus and settingEdited, and stops there. Nothing opens a mutations window, and playGeneration does not look at the option. The menu and any view can drift apart in both directions: a tick with no window, or a window closed while the tick stays on.

I want one place that owns that state, a setter that takes the wanted tick value. It updates the option and marks the setting edited only when the value actually changes. Then it shows the view or closes it. The menu lambda calls it with the negated option. The view's closed signal calls it with false. Because the view is deleted on close, I hold it in a QPointer and make it lazily on first use. The header needs the pointer member and a forward declaration. playGeneration also has to feed the view when the option is set. Tests should check that ticking opens and feeds the view, that closing it unticks the menu, and that unticking closes it. Test cleanup should probably delete stray top-level windows through guarded pointers.